Opening a saved ticket from the file manager feels slow. The board is unloaded and rebuilt first, and only after that is the ticket's text file read and its columns worked out. That work should overlap with building the board. What the board shows must stay exactly the same, even when the file changes between the early read and the board's own read.

Today frmFileManager::loadTicket applies the game, unloads the old board, makes the new one and calls showBoard. Only then does the board's subLoadTicketTextFile read the file and run fncReadTicketText over its bytes. Parsing the columns is the costly part, and it sits idle behind board construction. I'll read the bytes up front, in loadTicket, and start parsing them on a std::async thread. I'll keep the path, the shape and the bytes next to the resulting std::future in a small move-only holder in the ticket file header, which now includes <future>. I'll hand that holder to the board through a new IBoard hook. Its default does nothing, so a board of tests still reads the file itself.

I won't simply trust the early result. The board still reads the file's bytes itself, and take() returns the parse only when the path, the shape and those exact bytes all match. Otherwise it returns nothing, and the board parses as before. Either way take() empties the holder, so a stale result can never serve a later reading. A file that cannot be read leaves nothing pending. The test pins all this down. It edits the file after the early read and checks that the board shows the edited file. It then checks that an unchanged file read ahead loads its columns with no read problem.